Importing a document onto a nearly full disk can leave half a document behind: its file is in place but its attachment folder is not, or the reverse. The user also gets only a bare "error importing" message with no cause. The import should either land whole or leave the documents folder exactly as it was, and it should say why it failed (the disk is full, the file is damaged).

Today writeAtomically does everything in one go. It creates an owner-readable temporary beside the path, writes and syncs it, closes it, and renames it over the target, and the ScopedFileRemover cleans up on failure. That suits a single file. The import copies a document file and its attachment folder, though, and each of those commits on its own, so a full disk between them leaves a mismatched pair. I want a caller to be able to prepare the file under a temporary name, prepare the folder, and only then rename the folder into place and the file last. So I split the function into escribirTemporal, which returns the temporary's name and releases the remover so the file survives, and renameTemporary, which does the rename and reports failure through cannotCreate(path, errno). That way the error names the destination, not the temporary.

writeAtomically then becomes a composition of the two: a remover over the returned temporary, the rename, then release. Its behaviour should not change. I expose writeTemporaryFile (never owner-only) and renameTemporary in the header, and say there that the caller must rename or remove the temporary. The import code needs a copy routine that stages both parts, and the panel should pass the cause into its message. A test should fill a small disk, check that the import reports "és ple", that no ".vvtmp" name shows up in the message, and that the disk contents are unchanged, and then check that the import succeeds once space is freed.